When a scan or a download borrows the serial port, the I/O monitor page still shows its values as if they were live, and nothing tells the user they have stopped updating. The page should stay linked while the port is lent. It should say plainly that its values are on hold until the module answers again. This also covers a port that is already lent when the link opens.

Today PollLink reacts to SerialLink::pausedChanged only by resetting m_unanswered to zero. That keeps the missed-poll count from closing the link while a scan or download holds the port, which is right. But nobody outside PollLink learns about the pause. So the form has no way to tell frozen values from live ones. I'll take the bool that pausedChanged carries, keep the counter reset, and re-emit it as PollLink's own pausedChanged(bool). I'll also add isPaused(), which forwards to m_serial and returns false when there is no serial transport. The signal alone isn't enough: a port lent before the link opens fires no transition the form can catch, so it has to ask on connect.

FormIO then listens for the signal and shows a hold note. It clears the note on the first reply that arrives after the port is back, not on the unpause itself, because until that reply the values are still stale. It also clears the note on disconnect and shows it again after a retranslate. Tests should pin down two things. In PollLink, the pause arrives as one emission with true, then false, and isPaused matches each. In the form, covering both the lent-mid-monitoring and lent-at-open cases, the link stays connected past the missed-poll limit while lent, and the note disappears once samples flow again.